The rule for which affiliation Related_Affiliation repeats (the first one, for personnel and ship cards only) is written out separately in the card editor's store and in the import code. The related small helpers are also repeated in both import files. The editor and the import should share one definition, so they cannot drift apart and a future fix only has to be made once.

CardStore keeps its own firstAffiliation helper in an anonymous namespace. It switches on card.kind() and returns personnel.affiliations[0] or ship.affiliations[0]. ImportCardUpdate has a near copy that takes the kind as an argument, and ImportCardWriter calls it. Both import files also repeat derivesAffiliation and the lookups of the Related_Affiliation and Picture_Location fields, and the writer has its own detailName. I am moving the affiliation rule, derivesAffiliation and detailName onto CardRecord, with firstAffiliation as a const member that takes the kind. The field lookups go to CardFields. I am dropping the local copies.

CardStore then calls card.firstAffiliation(kind). In updateRows the old code read before's own kind, but the new call passes the local `kind`, which is probably the edited card's kind. That only matters if the kinds differ. The comparison sits after `kind != before.kind()` in an `||`, so it is reached only when they match, and the result is unchanged. In writeRelatedAffiliation, the early return already limits it to personnel and ships. Tests should pin down that changing a personnel's or ship's first affiliation rewrites Related_Affiliation. An unchanged save must not rewrite an imported value. Missions and other cards must keep theirs. The import must derive the same value as the editor.